A site survey report treats every BSSID as its own access point. When one radio broadcasts several SSIDs, those BSSIDs count as separate "second" access points, so roaming checks pass when they should fail. Check's failure reasons don't name the band. The report also ignores what the Wi-Fi adapter learnt: the real frequency (a 6 GHz channel 1 looks like 2.4 GHz) and the noise floor. It doesn't say which interpolation method produced the maps, and it has no place for the customer, surveyor and notes. Reports must describe the site's radios honestly and carry a proper cover.

Today `check` words a failing point's reason as "second -80 dBm < -67" or "strongest -71 dBm < -67; second -100 dBm < -67". "Second" means the second-strongest BSSID, not the second-strongest radio. The report's table holds plain `AccessPoint` values sorted by SSID, hidden ones last, then BSSID. The model is built with default options, so there is no choice of interpolation method and nothing records which one ran. A radio that sends Staff and Guest therefore looks like two access points. That is exactly what fools a voice profile's second-signal condition.

The coverage side is changing so that BSSIDs are grouped into radios and the second condition is judged per radio. The band comes from the adapter's frequency where the sidecar has one, and noise readings feed an SNR map. The report then builds with the requested `--method`, lists `shown` radio by radio, lists bands when more than one is heard, and adds the SNR section when noise exists. I could have kept the per-BSSID wording and only deduplicated by SSID. But the real unit is the radio, and the reason text should say so, with the band. Naming the band matters once 5 and 6 GHz coexist.

So the existing expectations in this test file have to follow the new wording. The first failing point becomes "second radio -80 dBm < -67 on 5 GHz". The second becomes "strongest -71 dBm < -67 on 5 GHz; second radio -100 dBm < -67". The -100 carries no band, probably because nothing was heard there and -100 is the floor. I only update the strings; the JSON keys and shape stay the same.

Then I add one test built on a site where each point hears three BSSIDs: Staff at -50 and Guest at -51 on channel 1, and Staff on channel 36 at -63 minus x/10. The sidecar gives both channel-1 BSSIDs 5955 MHz at 160 MHz width. It also gives noise at two of the three points, including one bad reading of -80. The test pins several things:
- `points --format json` labels the first AP band "6", since channel 1 at 5955 MHz is 6 GHz and not 2.4, and the third AP band "5".
- Under the voice profile, the two channel-1 BSSIDs collapse into one radio. At x=70 the second radio is the 5 GHz one at -70, so the reason reads "second radio -70 dBm < -67 on 5 GHz". Before, Guest at -51 would have passed this point.
- The HTML names "inverse-distance weighting" when `--method idw` is given.
- `--customer 'Acme <Ltd>'` is HTML-escaped in the report but stored raw in the `.meta.json` sidecar.
- The report says "3 BSSIDs on 2 radios" and shows "Coverage per band", "Signal to noise", "6 GHz" and "SNR".

Persistence is the subtle edge. A second report run without flags must keep the cover fields read back from the sidecar. The method must not persist the same way: it follows the flag and falls back to the default, which the report calls "path-loss trend". The test asserts both that text and the absence of "inverse-distance weighting".

Finally, asking `heatmap --metric snr` on the scanner-unit survey (`failing`), which has no noise, should not be an error. It exits 0 and warns with "no noise measurement" on stderr, so a user knows why the map carries no SNR. The existing bad-usage test stays as it is.